GetAttribute for files, memory blocks, event handlers and timers, sounds, and text objects or fonts is currently answered in the wrong place. The graphics attribute code reads DOS file handles, memory blocks and event slots itself, and so depends on libraries it has no business knowing. Each library should answer GetAttribute for its own objects through the player context, and those answers should be connected when a player starts and cleared when it shuts down. Scripts should see the same results as today. The old "current picture" hook on the context is being retired, and nothing should still set it.

Today WirePlayerContext calls only WireDisplayServices before it sets the event pump callbacks. WireDisplayServices fills the display hooks and the layer hooks, and it also sets ctx->currentPicture to BGPicCurrentPicture. UnwirePlayerContext clears those same hooks, currentPicture among them, and then restores the default system services. Nothing here connects the text library's readTextAttribute or insertTextObjectLayer, which the context already declares. The graphics attribute reader makes up for that by keeping its own ReadMemory, ReadFile, ReadScriptTimer and ReadEventHandler. Those functions pull in dos_files.h, memblock.h, the event timers and the event dispatch code.

The cause is structural. The context header already says a library's answers are "null until that library fills it in", but for these object types no library ever does, so the graphics side has to reach across. Those readers are coming out of the graphics file. The header gains slots for the dos, memblock and event answers, and a sound slot probably comes with them. So this file has to wire the concrete functions: TextObjectPicture, TextInsertObjectLayer, TextReadAttribute, SoundReadAttribute, DosReadAttribute, MemblockReadAttribute and EventReadAttribute. It needs each library's header for that. The currentPicture hook is leaving the context struct because text and drawing now read the picture from ctx->scene. Its assignment and its clearing have to go, or the build breaks.

I could add these assignments to WireDisplayServices, but that function is about displays and layers, and these hooks belong to unrelated libraries. I will add a separate WireLibraryServices and call it from WirePlayerContext right after WireDisplayServices. A matching UnwireLibraryServices will null every one of them, and UnwirePlayerContext will call it first, before the display and scene teardown. That way nothing can reach a library reader while the rest is being taken apart. Both helpers return early when GetPlayerContext yields null, the same as the existing functions do.

There are edge cases. Whoever calls these hooks, probably the GetAttribute dispatcher, must still treat a null pointer as "not answered", because unwiring leaves them null. The event handler reader used CurrentDisplay and fell back to an empty slot when there was no display. Wherever EventReadAttribute now lives, it should keep that fallback and read the current display from the scene. Interval and timeout attributes were also read in the graphics file, and they probably belong to the event reader now. I need to confirm they are still reachable. I also need to check that every field I assign really exists in qmPlayerContext, especially textObjectPicture, and that no other code still reads currentPicture.

Tests should cover the following. GetAttribute should return a memory block's size and a file's open mode. It should return an event handler's function and user data, both with and without an open display. A timer's duration should come back correctly. Text object and font attributes should be unchanged. An unknown attribute should still give ERR_UNKNOWNATTR. After UnwirePlayerContext, all seven library hooks should be null, and GetAttribute should fail cleanly rather than call into a library that has already been freed.